Every calculation module stops on bad input with its own copy of the "DADOS INVÁLIDOS" note. Some use a local lambda, some a file-level helper, and the ribbed-slab module borrows the one in the beam module's shared code. The concrete unit weight of 25000 is also typed as a bare literal in each slab module's self-weight line. I want invalid-input stops and the concrete unit weight to come from one shared place. The text users see, the note kind and the calculated loads must stay exactly as they are, so future checks and modules cannot drift apart.

Today the ribbed-slab `ExigeDadosValidos` pulls in `vigas::ParaComDadosInvalidos` and guards each condition as `if (!(cond)) ParaComDadosInvalidos(c, "...")`. That works, but it makes a slab module depend on a beam-module helper just to print a message. Every other module repeats the same idea. The plain slab uses a lambda built on `ParaComNota`, the column pre-sizing uses an `invalido` lambda that takes an already-negated condition, the beam-deflection module has its own `Invalido`, and the beam search has another `ParaComDadosInvalidos`. All of them build "DADOS INVÁLIDOS\r\n" plus a reason and stop with `kNotaAviso`. Separately, `Executa` computes the permanent load as `g0 + 25000 * eq.hc`, and the solid slab repeats the same 25000.

The cause is simply that `Calculo` has no member for "stop because the data are invalid", so each module grew its own. I'll give `Calculo` that behaviour in two forms. `ParaComDadosInvalidos(reason)` stops unconditionally. `ExigeDados(condition, reason)` stops when a condition that must hold does not. Then I'll delete the per-module copies, including the one in the beam common code. Once that one is gone, this file has to move off it, or it no longer compiles. `vigas_comum.h` stays included, because the file probably still uses other things from it. That needs a quick check.

In this file I'll use `ExigeDados` with the positive condition, for example `c.ExigeDados(fck > 0, ...)`. I won't keep the `if (!(...))` shape. The checks read as requirements, the double negation disappears, and the same form serves the solid slab and the column, so the modules converge. I considered leaving this module on the unconditional stop form, as the beam files do. There, though, branching guards such as the static-model cases make an explicit `if` natural. Here every check is flat, so the requirement form fits better. For the literal, I'll include `core/materiais.h` and use `kPesoEspecificoDoConcreto`. A named material constant, shared by both slab modules, is better than one more local `constexpr`.

The subtle point is NaN. The old form `!(x > 0)` stops on NaN because every ordered comparison with NaN is false. Passing `x > 0` straight to `ExigeDados`, which stops when the condition is false, keeps exactly that behaviour. I must not rewrite any check as `x <= 0`, which would let NaN through. The same applies to the rib-spacing check `geo.de > std::max(geo.ni, geo.ns) + kTol`: it keeps its tolerance and strict comparison unchanged. The order of the checks also stays the same, so the first failing reason is still the one reported.

Beyond this file, `ExigeDados` and `ParaComDadosInvalidos` have to exist on `Calculo`. They should probably be `[[noreturn]]` for the unconditional one, and both must keep the "DADOS INVÁLIDOS\r\n" prefix and `kNotaAviso`. `core/materiais.h` has to define the constant with the same value, 25000, or every self-weight and every downstream result shifts. The solid slab, column, beam-deflection, beam-search and beam common files move to the shared members at the same time. I also need to remove the `ParaComDadosInvalidos` declaration from the beam common header.

For tests, I want each invalid input to still stop with the identical note text and kind. That covers zero factors, zero fck, zero spans, zero rib dimensions, spacing equal to rib width, negative loads and negative d1 or d2. NaN inputs must still be rejected. A valid ribbed slab must produce the same Hc-based permanent load and the same final report as before. A matching check on the solid slab confirms the shared constant equals the old literal.